The paper document reaches its free-transform and selection-move engines only through abstract interfaces. A separately registered factory builds those engines, and when no factory is registered nothing starts. The document should own and use the concrete transform and move engines directly, so these features always work.

Today TPaper holds FFreeTransformer and FSelectSplitter as IPaperFreeTransform and IPaperSelectMove, declared in paperPreviews.h. eventFreeTransform asks PaperEngineFactory() for an engine and fails when the factory is null. The multiple-layer selection move in this file takes an IPaperSelectMove reference from FSelectSplitter. That indirection adds a registration step that can be missing, and it hides the real engine types. I am switching the members, accessors, SetFreeTransformer/SetSelectSplitter and the composers to TSelectTransform and TSelectMove. The header then needs only transformTypes.h. SetStopMergeFlag, isTransformImage and isTransformSelection move out of line, because the header no longer sees the full engine types.

In this file the only edit is to include selectMove.h and bind the engine as TSelectMove&. The calls on it should compile as before, though I still need to confirm that TSelectMove offers every method the interface had. Any remaining factory users and paperPreviews.h itself probably need a look as well. A test should check that a free transform starts with no factory registered, and that a multi-layer selection move still applies its offset to every selected layer.